Pasting a large table into the grid uses far more memory than the data needs. For both the grid's own cell format and plain Unicode text, the clipboard block is copied whole, then copied again into text or cells, and each cell's text is copied again on the way into the grid. With a cell stream of many megabytes or pasted text of around a hundred megabytes, this can exhaust memory or stall the UI. Pasting should produce exactly the same cells as today with roughly one copy of the data. The clipboard must still be closed before the grid starts changing.

Today `ClipboardBytes` locks the clipboard handle and copies the whole block into a `std::vector`. For the cell format, `TBytesReader` then reads that vector in place, and `ParseBinStream` copies each cell out through `GetCell`, which returns by value. `PlaceStreamCells` passes the text to `InvariantToLocalNumberText`, which takes a `StringView` and builds a new `String`. For text formats, `WideText` allocates a `String` the size of the block, memcpys into it, and then `substr`s at the first NUL, which is another full copy in the usual case where the block ends in a terminator. In `PasteTextAt` every field becomes a fresh `String`. So the peak is several times the payload.

For text I'll replace the byte round-trip with a function that reads UTF-16 straight from the locked block into the caller's `String`. It finds the first NUL with `std::char_traits<Char>::find` over `GlobalSize / 2` chars and assigns once. `GlobalSize` can be larger than what was written, and a block can have an odd byte count, so flooring to whole chars and stopping at the first NUL keeps today's behaviour. An empty or one-byte block gives empty text, and a block with no NUL takes all n chars. The function must be called with the clipboard open, as the RTF and `CF_UNICODETEXT` paths already do under `TClipboardOpen`.

For the cell stream, the clean way to avoid the copy is to parse directly from the locked global memory. That conflicts with the existing rule that the clipboard is closed before the grid changes. Paste hooks probably open the clipboard themselves. I don't want to split `PasteCellStream` into parse and place at this call site. Instead I'll give it an optional callback that runs right after `ParseBinStream` succeeds and before any grid change. The caller holds the open, locked block in a `std::optional` and, inside the callback, resets it, which unlocks and closes the clipboard, then calls `BeginClipboardPaste`. A `Began` flag makes the end guard call `EndClipboardPaste` only if the begin happened.

This changes one thing on purpose. If the stream fails to parse, `BeginClipboardPaste` is never called. The optional's destructor still unlocks and closes the clipboard. After the reset, the reader `M` points at unlocked memory, so nothing may touch the stream after the callback. Everything after it works on the parsed `TParsedCellStream`, but I need to keep that in mind. Destruction order is fine: `End`, then `M`, then the already-empty `Block`.

Other changes: `TakeCell` moves the text out of the record with `std::exchange`. `InvariantToLocalNumberText` takes `String` by value so `PlaceStreamCells` can move `C.Text` in. It returns early, unchanged, when the decimal separator is already '.', and only classifies the text and replaces in place otherwise. The header default for the callback is `nullptr`, so other callers of `PasteCellStream` are unaffected, though I should check them. `PasteTextAt` can reuse one `Field` buffer with `assign`, since the cell takes its own copy.

Tests should pin down several things. A cell-stream paste yields the same cells, sizes and counts as before. A malformed stream leaves the grid untouched, leaves the clipboard closed, and makes no unmatched `EndClipboardPaste`. Hooks running during the paste can open the clipboard. For Unicode text, cover an empty block, an odd-length block, text with no terminator, and text with an embedded NUL, which should be cut there. `InvariantToLocalNumberText` should still convert numbers, and only numbers, under a comma-decimal locale.